The test helpers that feed scripted, failing and LCG bytes into `RandomSource` each carry their own copy of the same bookkeeping: counting refills, failing after a set number of good refills, and reporting that count through `fills()`. The three copies can drift, and a fix to the failure rule has to be made three times. I want the refill counting and the "fail after N good refills" rule kept in one place, with each helper only saying where its bytes come from. Tests that build these sources by their current names and arguments must behave exactly as they do now.

Right now `ScriptedSource`, `FailingSource` and `CountingSource` all derive straight from `RandomSource` and each override `Fill`. `ScriptedSource` and `CountingSource` each bump `fills_`, return false once `goodFills_ >= 0 && fills_ > goodFills_`, and otherwise fill the block byte by byte. One cycles through a stored script with a wrapping index; the other takes the low byte of `ClassicRand::Next()`. `FailingSource` bumps `fills_` and always returns false. The only real difference among the three is where a byte comes from. The useful comment about refill counting, that a fresh source refills on its first draw so zero refills means nothing was drawn, sits only on `CountingSource`.

I will pull the shared part into one non-final base, `CountedSource`. It owns `fills_`, `goodFills_` and the single `Fill` override, and it takes a byte producer as a `std::function<std::uint8_t()>`. That needs `<functional>`. The three helpers then become thin subclasses that only build a producer. I could have templated the base on the generator type instead. But a type-erased callable keeps the base one plain class, and these helpers are not performance critical. A virtual `NextByte()` hook is the other choice the code invites, but it would force each subclass to keep its own member state again. A mutable lambda keeps that state inside the producer.

`ScriptedSource` captures the moved script plus an index starting at zero, so it wraps exactly as the old modulo did. An empty script still divides by zero, just as before, and I am not changing that here. `CountingSource` captures a `ClassicRand` built from the seed. `std::function` needs a copyable callable, so I should probably check that `ClassicRand` can be copied. `FailingSource` passes `goodFills` of 0 and a dummy producer. On its first call `fills_` becomes 1, which is greater than 0, so it returns false and never calls the producer. Every later call fails the same way and still counts, which matches today. The default `goodFills = -1` on the other two still means "never fail".

The public constructors keep their signatures, and `fills()` stays public through the base, so callers should not need edits. I should still search the tests for anything that relied on these classes deriving directly from `RandomSource`. The refill comment moves to the base so it covers all three.

Tests should pin down a few things. A fresh source of each kind reports zero fills before any draw. `ScriptedSource` repeats its script across block boundaries. `CountingSource` with the same seed yields the same bytes as before. With `goodFills` of N, the (N+1)-th refill fails while `fills()` keeps counting. `FailingSource` fails from the first draw, and its count rises with each attempt.